The map view builds its tile addresses with helpers that live in the download job's address module. It also borrows that module's source-kind numbers. So the map view has to include acquire code just to format a server base, fill a tile template or write a WMS GetMap query. I want these shared pieces in one neutral place that both the map view and the download job use, so the map view no longer depends on the acquire side. Every address either side produces, and every source-kind value, must come out exactly as it does today.

Today the address file for the download job holds two kinds of code. One kind belongs only to downloading: downloadAddress, themeAddress, elevationPath and the SRTM region helpers. The other kind is general tile addressing. That covers serverBase, which trims a configured URL, adds https when there is no scheme and strips user info, path, query and fragment. It covers templateTarget, which adds "{zoomLevel}/{x}/{y}.png" for the OpenStreetMap and Custom storage modes when there is no query, fills in the placeholders and splits at the first '?'. It also covers wmsImageFormat and wmsGetMapQuery, plus the PathAndQuery struct, the zxyPath helper and fixed12. The SourceKind enum sits in the same header. MapTileAddress and CvMapCache include acquire/SourceAddress.h only to reach these pieces and FirstListedServer, so the dependency runs the wrong way.

I plan to move the general helpers into a mapview-level TileTemplate namespace and the source-kind enum into settings/SourceKind. The alternative would be to keep them in SourceAddress and live with the include. That keeps the coupling and leaves the map view tied to whatever else that header pulls in. A mapview home fits the helpers because they describe tile servers and not a download job. The source kinds are a setting value shared by the window, the download job and the map view, so they belong with settings.

The download code then calls TileTemplate::serverBase, TileTemplate::templateTarget, TileTemplate::wmsGetMapQuery and TileTemplate::tilePath in place of the local helpers. The switch in downloadAddress uses SourceKind::StandardTiles, SeamarkTiles and ElevationArchives. TileSource::sourceKind stays an int defaulting to SourceKind::StandardTiles. The new enum therefore has to keep converting to int, because the target code compares sourceKind with >= FirstListedServer and MapTileAddress compares server.sourceMode with <. A scoped enum class would break those comparisons, so I keep plain enumerators inside a namespace, with the same values 0 to 3. The plain WMS branch of downloadAddress, with its 'g', 6 bbox, is specific to downloading and stays where it is.

The behaviour has to stay byte-for-byte the same, so I move the function bodies unchanged. In wmsGetMapQuery the presence tests for styles, format and srs must stay exact-case. Only the epsg:900913 check ignores case and switches the bbox to Mercator metres. The bbox keeps its 12 decimals, and configured items are still passed through as written. tilePath must give "zoom/x/y.png" just as zxyPath did, because the standard, seamark and tile-layout addresses are built by appending it. serverBase must still return the base with no trailing '/', since callers add the '/' themselves.

Other places need updating too. The SourceAddress header drops the moved declarations and includes the two new headers, so its remaining users still compile for now. MapTileAddress and CvMapCache include TileTemplate and SourceKind in place of SourceAddress. The file-target code switches to SourceKind names. The build file needs the new sources. I also need to check the rest of the project for any remaining SourceAddress::serverBase, templateTarget, wmsGetMapQuery, wmsImageFormat or kind references, including existing tests.

Tests should pin the moved functions to their current outputs. serverBase needs a schemeless host, a URL with user info and path, and a trimmed input. templateTarget needs a path with and without "zoomLevel", a query present, and a storage mode other than the two named. wmsGetMapQuery needs configured styles, format and srs, an "EPSG:900913" in mixed case, and a jpg format. On the download side, downloadAddress for the standard and seamark kinds should still end in zoom/x/y.png. The enum values should stay 0, 1, 2 and 3.